Saving the station's protocol as CSV blocks the window until every page has been read. It writes rows newest first, unlike the file's own export, and silently drops rows it cannot parse. The save should run in the background with progress and cancellation, keep the file's oldest-first order, and report damaged rows left out and why a page failed.

Right now StationProtocolModel::WriteCsv runs on the model itself. It writes the column titles, then calls Ask page by page from the newest, appending each row in page order. Any row that ProtocolRowCells rejects is skipped without being counted. When a page fails it only sets pageFailed and leaves the model to emit ReadFailed. Because it goes through the model's Ask and its signals, I can't run it in a BackgroundJob the way the file export runs. So I'm removing it and writing a free function that takes the page source and the name filter directly. StationProtocolPage and ProtocolPageSource therefore move into a shared header, and the model exposes NameFilter so the dialog can pass the filter along. The dialog probably needs a maker that builds a source usable off the UI thread.

Restoring oldest-first order means keeping every page's CSV until the last page arrives, then writing them in reverse with the header first, in batched sink pieces. That costs memory, but the output matches the file export. The cases to cover are a protocol that fits on one AtStart page, a stop request between pages, and a failed page with an empty Error, which needs a default reason. A test should check row order across pages, the damaged-row count, the failure reason, and that nothing is marked complete after a stop.